Callers that get a record chain from buildJob, OrdXPrintPZ or OrdXPrintVOL have to remember to call DelAllMEM themselves. In the fuzz drivers, benchmarks and tests, any early return or abort before that call leaks the chain. Each chain should be freed automatically when its holder goes out of scope, so leaks stop depending on manual cleanup.

In this fuzz driver, buildJob hands back a raw void* job. The driver draws into a QImage, queries the tree with QueryFromScreenTAGLIO, and only at the very end calls DelAllMEM(job). Because that free is manual, any early exit added later would leak the chain. The other fuzzer, the benchmarks and the print-order tests repeat the same pattern, so I want one move-only RAII owner, OwnedChain, that calls DelAllMEM in its destructor and offers get, reset, release, append and bool testing. A scope guard in each caller would also work, but it does nothing for moves or for handing a chain on.

Here the owner can be const because nothing resets it early. I keep the raw job pointer taken from get() so the null check and the drawing code stay as they are. Every other caller needs the same switch. A test should cover these cases: a move empties the source; reset with the same head keeps it; move-assignment frees the old chain; release outlives its owner; append with an unknown kind returns null; and liveCount returns to its starting value.